A picture's provenance currently lists only the paths of its sources. Each source's size, SHA-256 digest, or the reason no digest exists has to be found in a separate run-wide table. A source missing from that table, such as the non-UTF-8 Köln file, gets nothing from the picture itself. Each picture should carry the full details of its own sources, so its record stands on its own and cannot drift from the table.

Right now `RunProvenance` keeps a `files` map keyed by path, and each entry holds the path again plus size, digest and a why-not reason. `PictureProvenance` stores only a list of path strings, along with the command line and a number. Whatever writes the record has to join the two, and a path with no entry in the map has nothing to report. The test already relies on this gap: the `K\xF6ln.PCD` source is never put in the map. I could keep the map and simply require every source to be registered. But that leaves the path duplicated as both key and field, and it still lets a picture name a file the table doesn't know. Storing full file records directly in the picture's source list removes the lookup entirely.

The awkward case is the Köln entry. It now has size 0, an empty digest and an empty reason. I need to check what the record writer emits for a record with neither a digest nor a reason, and that the expected JSON still matches. Every place that builds a `PictureProvenance` has to fill in records instead of paths. Whether `RunProvenance::files` is still needed by anything else needs a look. The test should pin down that all three sources come out in order, each with its size and either its digest or its reason.